When the launcher is asked to open a doll file, it unpacks the file into a hidden temporary folder in the doll folder. If the user closes the session or presses Ctrl+C partway through, the launcher ends without cleaning up, and that hidden temporary folder is left behind with partly written pictures. Nothing ever removes it. The launcher should stop promptly when it is asked to end during an unpack, leave nothing half-written behind, and still end the way the signal asks. On its next start it should also clear out any leftovers from unpacks whose owner has gone.

Today the launcher's Start function calls UnpackDollFile directly with the doll file and the doll folder. UnpackDollFile writes into a mkdtemp folder. An RAII object removes that folder when an exception unwinds, but a SIGTERM, SIGINT or SIGHUP kills the process with the default action. Destructors never run, so the ".kavinel-" folder stays. The unpack now takes a `between` callback that runs between chunks and may raise, and each temporary folder holds an flock on a lock file while it is written. I want the launcher to use both.

I am wrapping the call in a local Unpack function. It installs a sigaction handler for those three signals, and the handler only stores the signal number in a volatile sig_atomic_t. The `between` callback checks that number and throws TStopped, so the unpack unwinds through its own cleanup. Whether the unpack succeeds or throws, I put the default actions back and re-raise the noted signal, so the process still ends as the signal intended. Blocking signals with sigprocmask instead would make the launcher ignore Ctrl+C for the whole unpack. Here the unpack can stop at a chunk boundary, so noting the signal and acting on it there fits better. The re-raise has to happen after restoring SIG_DFL, otherwise it would just hit NoteStop again.

SIGKILL or a crash can still leave a folder behind. For that I call RemoveAbandonedUnpacks on the doll folder before any unpack. It removes only the folders whose lock it can take, so a second launcher that is still unpacking is left alone. A signal that arrives after the last chunk is still honoured once the unpack returns. Tests should send a signal mid-unpack and check that no ".kavinel-" folder remains and that the exit status matches the signal. They should also check that a locked folder survives RemoveAbandonedUnpacks and an unlocked one does not.